The CLI log command and the sensor logger each call POSIX functions directly to check whether an output file can be written and to append lines to a log. That platform-specific code should sit in one place next to the atomic save routines, so callers stay portable and share one behaviour.

Today the CLI's Log command has its own OutFileProblem. It uses std::filesystem for the folder and existence checks, but it falls back to ::access and ::stat for write permission and for the parent folder. It also calls ::isatty on STDERR_FILENO. The sensor logger's AppendLine opens the file with O_APPEND and no O_CREAT, loops on ::write while retrying EINTR, and counts a failed close as a failure. So unistd.h, fcntl.h and sys/stat.h end up in files that otherwise have nothing to do with the platform. I want those calls in the header that already owns how files get written, with the bodies in atomic_save_posix.cpp.

I'll declare OutFileProblem there with the same contract it has now: an empty string when nothing is visibly in the way. I'll add AppendToFile for bytes sent to an existing file. That keeps the rule that a file deleted mid-run is not recreated. AppendLine becomes a one-line call, and the CLI uses StderrIsTerminal from the console header. Tests should pin three cases: an append to a missing file returns false and does not create the file, a short write is reported, and a folder or an unwritable parent produces a message.